The rule that certain entry points, such as ServiceManager::startWatchdog, run only on the main thread has no tests. Nothing checks what happens when a worker thread calls one. Setting VORN_CONTRACTS=abort should stop the program with a report that names the function and the calling thread. When the variable is unset, empty or "log", the breach should be reported once and the program should keep running. This needs tests so it cannot quietly change. The same test file also keeps its own private polling helper, which should give way to the shared one.

This test file has its own waitFor template. It polls a predicate every 2 ms on a QElapsedTimer for up to 5000 ms by default. Other test files poll in hand-written loops, and they are moving to a shared test::waitUntil in TestSupport.h. I want this file to use the same helper, so I bring it in with a using declaration and change each waitFor call. Those calls pass no timeout, so they rely on waitUntil's default. I should check that this default is close to the 5 seconds these queue tests had before.

The main point is the thread contract. A call to ServiceManager::startWatchdog from a worker thread should report "Contract broken in …ServiceManager::startWatchdog…: must run on the main thread; called on thread N". What happens next depends on VORN_CONTRACTS. Contracts are read once per process, so I can't change the variable inside one test run and expect the code to notice. Each case therefore has to be a death test with the threadsafe style. That style re-runs the test binary, so the child reads the variable fresh. A small RAII class sets or unsets the variable for the scope and restores the earlier value after, so the parent's environment is left as it was.

A "main thread" only has a meaning once an application object exists. The helper builds a QCoreApplication, then starts a std::thread that calls startWatchdog a given number of times, and joins it. For the fatal case, EXPECT_DEATH with one call and the report regex is enough.

The logging case is harder. The program must not die, and I want to show the report comes once, not once per call. Counting lines in the death-test matcher is awkward. Instead, the child sends stderr to a file in the isolated folder using test::StderrToFile. It makes three bad calls, reads the file back, deletes it, and writes the text to stderr again so the matcher still sees it. It then exits with the number of "Contract broken" matches. Expecting exit code 1 pins down "exactly once", and the regex checks that the message ends by saying the program goes on. I need cstdio for fputs. A death-test child works in its own program's folder, and a separate test checks that this holds even when the child aborts, so the temporary file lands in the parent's folder and the child removes it.

The edge cases are the values that do not mean abort. Unset, empty and "log" should all behave the same, so I loop over all three. Each assertion is tagged with the value so a failure shows which one broke. The regex should stay loose around the function name, since the signature may be decorated. The thread number is matched as digits followed by a space, because more text follows it.

To pin down in the tests: abort mode kills the process with the full report. The default, empty and log modes report once across repeated calls and leave the program running. In the queue tests, only the helper they use changes.